A reader that is told about a raw record on a port cannot tell whether the record is still there when it gets to it. If the ring has come round in the meantime, or the server is writing over the record while the reader copies it, the reader gets bytes from other records and treats them as the announced one. Parsed records already carry a stamp for this check, but raw records have no spare byte to hold one. Readers need a dependable way to confirm that what they copied is the raw record that was announced.

Today `RawRingWriter::write` picks an offset with `raw_ring_place`, copies the `sRAW_RECORD` head and the data into the ring, moves `m_next` past the record and sets the header's `last_record_offset`. The raw block is mapped at exactly `MMF_BLOCK_SIZE`. Nothing records which records are still intact. A subscriber that acts late on the announcement, or that copies while the writer wraps onto the same bytes, has no signal that anything changed. The head layout is fixed and has no room for a stamp the way a parsed record has at `PARSED_RECORD_STAMP_OFFSET`, so the proof has to live outside the record.

I will put a table of 64-bit slots right after the block in the same mapping. For raw blocks, `create` then sizes both the mapping and the view to the block plus the table. Each slot holds a stamp (never 0) in its high half and the record's record-area offset in the low half. The slot is `stamp % RAW_STAMP_SLOTS`, and the announcing message carries the stamp. Having the reader compare a checksum of the record would not work, because a record half written over can still pass. A sequence counter in the header would not work either, because it changes on every write and so cannot tell whether this particular record was touched. A slot per record lets the reader check only the one it wants, before and after its copy.

The writer has to know which earlier records the new bytes cover. It keeps a map of the spans it has written, each with its offset, size and stamp. Before copying, it releases every span that starts in or reaches into the new record's range and zeroes those slots. A release fence follows, so the clears are visible before any covered byte changes. After the bytes are in place, it stores the new slot value with release ordering, then sets `m_next` and `last_record_offset`. The stamp counter skips 0 when it wraps, because 0 means an empty slot. A compile-time assertion is needed that the table has more slots than the smallest records could fill in the record area. Otherwise two live records could share a slot.

Several edge cases need care. A block left behind by a server that went away may still hold stamps in its table, so `create` zeroes the table when it takes the block over. A mapping of that name created earlier with the old, smaller size cannot be viewed at the larger size, and the view then fails, as the existing comment about existing mappings says. On the client side, `open_block` falls back to a plain block view and marks that no table is present, so an unchecked read still works. A record that begins before the write range but runs into it must be caught. That is why the release step also looks at the span just before the first one that starts in the range. Parsed blocks return a null `raw_stamps()` and are not changed at all.

I am also adding `ChannelBlock::lists`, which takes its own copy of the subscriber list clamped to `MMF_MAX_SUBSCRIBERS` and asks whether a thread is on it. It is probably needed by whatever sends the announcement or checks subscription, and that caller still needs a look. The reset path has to be checked as well, because the spans the writer holds still refer to bytes in the ring after a reset sends the next record to offset 0. Callers should send `last_stamp()` as the message's extra information.

Tests should cover these points. Reading a record after the ring has wrapped over it returns `record_overwritten`, not bytes. A fresh `create` leaves the table zeroed. The stamp is never 0 after wrapping. A record only partly covered by a new write loses its slot. A client opening an old-size mapping still reads raw records without the check.